The test MoveKeepsAFileWrittenToWhileItIsCopied fails hard on systems where fanotify_init succeeds but marking the file for FAN_ACCESS_PERM events is refused. On such systems it should skip with a clear reason, as it already does when fanotify_init fails, instead of reporting a failure.

Right now the test already skips when fanotify_init returns a negative descriptor. Then it asserts that fanotify_mark with FAN_ACCESS_PERM returns 0. On some kernels or configurations the group can be created but the permission mark is still rejected, probably because permission events are compiled out or the mark is disallowed. The test then fails even though nothing is wrong with the move logic it exists to check. ASSERT_EQ also returns straight out of the test body, so the fanotify descriptor leaks.

I'll handle the mark failure the same way as the init failure. I save errno at once, because close can overwrite it. Then I close fan and call GTEST_SKIP with strerror of the saved value. The message says "on this system" rather than "for this user", because this failure is more likely about kernel support than about privileges. I keep the ordering: skip before the writer thread starts, so no thread is left running. The rest of the test is unchanged.